When a listener connects to the built-in encoding server long after an Ogg stream has started, the stream it receives lacks the header pages that were sent at the start. Players then cannot decode it. Late listeners to Ogg casts should get a decodable stream that starts with the headers.

For MP3, any point in the stream can be decoded, so the server only needs to send its recent burst of data and then the live feed. Ogg is different. The codec headers go out only in the first pages. A listener who connects after those pages, and after they have also left the burst buffer (4000 bytes in EncodeServerInit here), receives pages it cannot decode. So the server probably has to keep the stream's opening header pages. It should send them to every new client ahead of the burst, and the burst then has to start on a page boundary so the joined data stays valid Ogg. Making the burst larger would only push the problem back, so keeping the headers is the better fix.

The test has to pin down the late case. It starts an Ogg encoder, opens the server, then waits about 1.5 seconds, well past the headers and the burst. Then it listens, checks that the Content-Type is application/ogg, and checks that the decoded audio is the expected tone. It then stops the encoder cleanly.